The workspace object that the presenter and command code share is one flat bag of fields. Run configuration (install folder, language, port name, write wait, table-file counts), the values read from the settings file (ROM limits, the view flag, special functions), and per-window UI state (the inverter-selection picks and the command enable states) all sit side by side. That makes it hard to see what is configuration and what is transient UI state, or to hand code only the part it needs. Regroup the workspace by purpose, with no change in behaviour, and update the inverter-selection tests to match.

Today `Workspace` exposes `applicationFolder`, `language`, `writeWaitMs`, `portName` and `tableFileCount` as top-level members, next to `doc`, `selection`, `commands` and a `settings` member. That `settings` member holds what comes from the settings file: `view`, the per-section `limits` reached through `of(LimitSection)`, a `fileVersion` string and `specialFunctions`. The name `settings` therefore covers only the file-read values, while other configuration such as the folder and language floats loose at the top. The inverter-selection presenter reads several of these: `m_ws.language` for messages and control-mode names, `m_ws.applicationFolder` to build the missing-table path, and `newVer(n, m_ws.settings)` for the default ROM version.

I want three groups. Everything that describes the run's configuration goes under `settings`. The file-read block stays one unit nested inside it, and `selection` and `commands` go under a view-state group. I keep the existing file-read struct whole rather than spreading its fields into the new settings group. Functions like `catalogue::newVer` take that struct as a parameter and iterate its `limits`. Keeping it intact means those signatures stay as they are, and callers only pass `ws.settings.fileVersion` instead of `ws.settings`. The nested member is named `fileVersion`, which gives the awkward `ws.settings.fileVersion.fileVersion` for the version string. That reads oddly, but renaming the inner field would ripple into settings-file parsing, so I leave it for now.

Behaviour must not move. Every access in the presenter, the command code, startup and their tests is a pure path change, and the compiler will catch any I miss, because the old top-level names disappear. The fixture in this test file sets the folder, the language, the view flag and the limit pairs `RomLimits {400, 1}`. Those assignments need new paths, and so do the tests that poke `selection.pickedRomIndex`, `lx71rtpRomZeroMark` and the QM71 `verMax`/`newVer` limits, plus the matrix test that turns `view` on. Beyond this file, the commands tests need the `commands` path changed and the startup tests need the config fields moved. Any other code that reads the workspace probably needs the same sweep, and I still need to check for it.

Some edge cases are worth keeping in mind. Startup resets the command states, and the tests compare them against a default-constructed `CommandStates`. That comparison should now go against the view group's `commands`, with the same expected value. The special-functions flag that clears on exit lives inside the nested file-read struct, so `clearSpecialFunctionOnExit` has to find it there.

The existing tests pin the behaviour, so no new assertions are needed. One example is the refused code beyond `verMax` leaving `pickedRomIndex` at 4 with an empty ROM text. Another is the 00-B0/00-B5 sequence toggling the zero mark. They must pass unchanged apart from the member paths. If any of them needed a different expected value, that would mean the regrouping changed behaviour, which is not intended.